Every scan of the colour-systems folder reads every registered system file from start to end, so that a system is offered only when all its records hold usable colours. A scan runs at start-up, after every change to the library, and once for each open window that follows the library. With a large library, for example 200 systems of 2,000 colours each, that is a lot of repeated reading of files that have not changed. The aim is for scans to stay cheap when nothing changed, while the offered systems and the problems reported about them stay the same as today.

Today, in ScanAllSystemsWithProgress, every enabled item whose tag isRegistered goes through BcsFile::ReadFile into a records vector. If the read fails, NoteDataProblem is called and the item is skipped. If ColoursUsable rejects the records, the item is skipped. If it is offered while some bytes were dropped, NoteCutRecord is called. This happens on every scan, for every file, however often the scan runs. The cost is whole-file reads that scale with the size of the library, and nothing carries over from one scan to the next.

My plan is to remember, per absolute path, the verdict (offered or not) together with the version of the file it was read from, and reuse the verdict while the version matches. The project already has a way to stamp files that was pulled out of the groups code: FileStamp, which does not trust a file or folder changed within the last two seconds because timestamps are coarse. FileStamp::Settled gives a version only for a settled file. That fits here. An unsettled file gets no version, so it is read every time and its verdict is not kept. I'll move the whole check into a helper, coloursOffered, so the loop collapses to a single condition.

The cache is a file-static QHash called verdicts. Each scan builds a fresh hash, kept, containing only the paths it actually visited, and swaps it in at the end. That way files that were removed or moved to Disabled drop out instead of piling up. Only files that got a settled version are stored. A file that fails to read is not cached and is simply tried again next time, which is also the safest behaviour. Cached verdicts skip NoteDataProblem and NoteCutRecord. That is acceptable only if those notes are reported once per run anyway, and I believe they are, though it still needs a look. If it holds, nothing a user sees changes. A cut-last-record file that is offered still goes through NoteCutRecord on its first read.

I considered caching per folder stamp, the way the groups code does. That is too coarse: one new file would force every file to be re-read. A per-file stamp is what lets unchanged systems be skipped. A content hash would need the very read I am trying to avoid.

For testing, the benchmarks should scan the shipped folder and a large generated library. The fixture has to wait past the two-second settle window, otherwise nothing is ever cached and the numbers mean nothing. Functionally, a test should show that a file changed after one scan gets a fresh verdict on the next scan, and that a freshly written file (not yet settled) is still judged correctly.